The rule for consuming a line end (a CR or LF, plus any LFs right after it) is written out separately in the header value parser, the form body parser and the raw header line reader. This duplication invites drift between them. All three should share one definition so they keep treating line endings identically.

In HTTPNmlH::parse, a file-local skipLineEnd steps past the CR or LF at position i and then past every '\n' that follows. URLBody::parse carries an identical endOfLine helper. rawHeaderLine does the same thing inline on e. The three agree today, but nothing keeps them agreeing. A change to how, say, "\r\r\n" is handled could reach one parser and miss the others.

I'll put one inline function next to trimBlanks in the shared text header, with the same semantics. Each caller then uses it, and I drop the two local helpers and the inline loop. The header needs <cstddef> for size_t. I'm deliberately keeping the current behaviour, including its quirks: a lone '\r' followed by another '\r' stops after the first one, and i must point at a line-end character on entry. A test should pin down what each parser returns for "\r\n", "\n\n", "\r" and "\r\r" endings, and confirm those results are the same before and after the change.